The unlock-screen sample data has its own copy of the text-info table format and its own script-emitting loop. It also has a local helper for building float rule conditions. Other sample screens probably carry the same boilerplate. The shared table type and shared helpers for text infos and float conditions should be used here instead, with the generated script and flow rules staying the same. Keeping one definition means a later format change lands everywhere at once, and the copies cannot drift apart.

Right now this file defines a private TextInfo struct holding a name, a font index (0 for white on the ribbon, 1 for dark ink on the board) and a text key. Its comment also mentions a zoom in percent, which the struct does not hold. MakeUnlockScreensScript loops over kTextInfos. For each entry it builds an "r.AddTextInfo('name', font, 0, 0, 0x41, index)" line, where the index comes from SampleTextIndex(key), and it fills the "t:name" script number with a running counter that starts at the count of existing AddTextInfo calls in `before`. It then splices the joined lines in place of the "{textinfos}" marker. Separately, FloatIs builds a RuleItem with valueType 1 and a float number.

Both pieces are generic, and the project appears to have shared counterparts: a SampleTextInfo table type, a FillTextInfos routine and a FloatCondition builder. I'll switch to those. That removes the duplicated struct, loop and helper, and it leaves the misleading zoom comment behind.

The shared record has one more field than the local struct: the value this file hard-codes as 0x41 in the emitted call. I'll write 0x41 explicitly in every entry so the output stays the same. This also puts that argument in the data, where it belongs, instead of burying it in the format string. I'll lay the entries out one per line, since they no longer fit two to a row. I'm assuming the field order is name, font, 0x41, key. That needs checking against the SampleTextInfo definition, along with whether FillTextInfos emits exactly the same line text, including the two literal zeros and the 0x41 position. I also need to confirm that it numbers "t:" placeholders from the starting count it is passed and replaces "{textinfos}" the same way. If any of these differ, the script changes silently.

Similarly, FloatCondition must produce a RuleItem with the same propertyId, op, valueType 1 and number that FloatIs produced. I'll check its signature accepts (id, op, float) in that order. Or() stays local for now; it is a trivial helper and I'm not sure a shared one exists.

Edge cases are the two rows that reuse the "ul_empty" key ("ul_heading" and "ul_line"). Both must still resolve to the same SampleTextIndex, while their names, and so their "t:" numbers, stay distinct. The starting offset must also still come from CountScriptCalls on `before`, so numbering continues after earlier screens' text infos. Nothing else in this function changes: the "plates" fill and FillArtSprites calls remain as they are.

For tests, a golden comparison of MakeUnlockScreensScript output against the current output pins this down best. It should cover the exact AddTextInfo lines and the substituted t: numbers with a nonzero starting count. A second check should confirm the recipes and dress flow rules' conditions still carry valueType 1, the right property ids, the kAbove and kEqual ops and the 0.0 and 1.0 values.